The launcher has two places that need the Java runtime's version: choosing the Windows code page for VM options, and the new startup cache. Each would otherwise read and parse the runtime's release file separately. I want one shared way to get the version, so both always agree.

Today `javaMajorVersion` turns the text of a runtime's "release" file into a major version. It takes "1.8.0_392" as 8 and "21.0.1+12" as 21. It ignores keys like IMPLEMENTOR_JAVA_VERSION that only end in JAVA_VERSION, and it returns 0 when the key is absent or empty. The Windows option encoder pairs it with its own `readRelease`, which reads `runtimeHome\release` through `openInputFile`, and then compares the result against `firstVersionWithProcessCodePage` (18). The startup cache also needs the runtime's version. A second reader or parser there could drift from this one, for example on the 1.x scheme or on CRLF files. So I am moving version lookup behind a single function in the startup cache code that takes the runtime home. `runtimeCodePage` will call that instead of reading the file itself.

That makes `javaMajorVersion` and `readRelease` dead. I will drop the declaration from this header and drop the test here. The cases it covered still matter: the 1.x form, the build suffix, CRLF endings, a value with no trailing newline, the prefixed key, and the empty and missing values. They should probably reappear as tests against the shared function, and I still need to check that they do. An unknown version must still mean the locale ANSI code page. The file helpers that move out of the platform header, `isDirectory` and `currentDirectory`, need their callers updated as well.